The fault libraries the benchmark tests load record how many stores a run makes and the highest index it touches, but not which values it stores. A test cannot yet confirm that the run hands the library the expected test bytes.

Today each fault build counts calls to LetData in stores and tracks highestIndex. Neither says anything about the value argument, so a run that stored zeros, or the wrong byte sequence, would still pass. I want a cheap fingerprint of the values: a running 64-bit sum, exported alongside FaultStores so the test can read it through dlsym, as it already does for the other records. A full copy of every value would be heavier and is not needed to catch a wrong byte source. The test can compute the expected sum by replaying a fresh TestByteSource over indices 0 to kBlockSize.

I reset the sum in CharAlocc so it covers only the stores since the last reservation. I add to it at the top of LetData, before any fault branch such as FAULT_REFUSE_ALL returns -1, so refused stores still count as passed values. The value is int32_t and is cast to uint64_t. The benchmark passes uint8_t bytes, so the sum stays exact. A test should check that the sum equals the replayed expectation for the faithful library, and probably for a refusing one too.